The capture-window benchmark builds a bare form with nothing else attached, while the real program also attaches its desktop layer. That layer covers shortcuts, restored settings, drops, and following openings and saves. The timings for start-up, opening the 1080p movie, preview repaint and playback tick should measure the window as users actually get it.

Right now the benchmark fixture, TShownWindow, constructs the form directly with std::make_unique<TfrmFramora>(), then resizes, shows and processes events. The desktop behaviour is moving into TFramoraDesktop. That class gets created on the form, becomes owned by it, and connects to MovieOpened and ScenesSaved. A bare form would skip all of that: no shortcuts, no restored settings, no event filter, and no reaction to an opening. So the first-picture and show figures would leave out work the program really does. UDesktop.h is going to declare NewFramoraWindow(), which returns the form with the desktop already attached. I'll include that header and call the function, matching the other test fixtures.

Hand-attaching a TFramoraDesktop here would duplicate the program's assembly and could drift from it. The per-window lock folder set through FRAMORA_LOCK_DIR still comes before creation. One thing still needs a look: RestoreSettings reads persisted settings, so the benchmark may pick up whatever a previous run stored.